The benchmark suite measures streaming and the bare simulator, but nothing measures how long opening the simulated camera takes. That covers enumeration, the chip probe, the sensor's start-up sequence and window programming. The tests no longer bound open time, so a benchmark is wanted that records open cost and fails clearly if the camera will not open.

Today the benchmark file covers DeviceStreaming, paced and unpaced, and SimulatorAlone, the controller reading straight from the simulated camera. Opening a device is exercised only by tests. The Tavrel open test is now called OpensProbesAndInitialises and has no one-second time limit. Other timing checks in the tests are loosened too, because wall-clock bounds in unit tests are fragile. That leaves open cost unwatched. A benchmark fits better: it reports the number instead of passing or failing on it. On a real camera the settling pauses add up to about two seconds, and the simulator shrinks them. That is worth saying in a comment so nobody reads the result as real-hardware time.

Each iteration builds a fresh COrvicaVexaSimpleSdk, creates the controller, sets kTavrel and opens the device with NumberOf on the simulated camera's path. Opening is slow compared with a normal benchmark body, so I fix the count at ten iterations with real time, reported in milliseconds. If OpenDevice does not return 1, I call SkipWithError and break, so a broken open shows up as an error and not as a misleadingly fast time. Whether destroying the device between iterations cleanly releases the shared simulated camera probably still needs a check.